When the installed program is moved to a different prefix, it can no longer find its beam files unless the beam-directory environment variable is set. The default lookup should follow the installation wherever it is placed. Running from the build tree and overriding the directory with the environment variable should work as they do today.

`DefaultBeamFile` checks things in a fixed order. First it uses the environment variable named by `PrimaryGeneratorAction::kBeamDirectoryVariable`. Next it tries the source-tree path, which it tests by opening it with `std::ifstream`. Failing both, it falls back to `DETSIM_BEAM_INSTALL_DIR`, which is an absolute path fixed at configure time. That absolute path is why a moved installation breaks. I plan to build the fallback from the program's own location instead. I read the executable path from `/proc/self/exe` and go up two levels, from `<prefix>/bin/detsim` to `<prefix>`. Then I append the install directory and the file name. I also switch to `std::filesystem` for the source-tree existence check. That check no longer tests readability, but the opening function already treats an unreadable file as fatal.

This changes what `DETSIM_BEAM_INSTALL_DIR` means: it must now be relative to the prefix, for example share/detsim/beam. The build configuration that defines it needs updating to match. `/proc/self/exe` exists only on Linux. If `read_symlink` fails, the path is empty, so the result becomes a path relative to the working directory. That falls through to the fatal open error rather than crashing. A test should install to one prefix, move the tree elsewhere, and unset the variable. It should then confirm the beam files are found there and that the variable still takes precedence.